When `vxm90-cli decode` cannot write its output, for example because the disk is full or the reader of a pipe has gone away, it keeps reading and decoding the rest of the input. It then exits with a failure status but says nothing about why. It should report the write failure once, with the reason, stop straight away and exit with a failure status.

Today `runDecode` passes output through the `emit` lambda. That lambda writes `lines` to `out`, flushes and clears, and never looks at the stream state. So a broken `out` goes unnoticed while every remaining chunk is still read and decoded. Only the final `std::cout` check in main catches it, and that check prints no message. I'll make `emit` return whether the write succeeded, and skip the write when `lines` is empty. I'll set `errno` to 0 before writing so that the reason printed belongs to this write. On failure it prints a message once and sets a `writeFailed` flag. The read callback returns that result, which probably stops the read loop. After the loop I return `kExitFailure` if the flag is set, before `splitter.finish()`. The final emit after finish is checked the same way.

The message text needs to be shared, so a `writeErrorText` helper is declared for the commands. Main prints its own write error only when the command returned `kExitOk`, so the failure is not reported twice. A test should use an output stream that fails. It should check that decode exits with `kExitFailure`, prints exactly one "write error" line, and stops reading input after the first failure. It should also check the generic wording when `errno` is left at 0.